The golden-output test for comparisons still produces its bytes the old way. It turns each fixed record into the former row result, fills widget tables with row texts, and builds the exports and reports by reading those texts back. The comparison code now works from records and no longer has that row-text path, so the test checks a route the program no longer takes. The test should produce every spreadsheet export (both layouts, all display modes) and every report, in English and Chinese, straight from the records. It must match the existing golden files byte for byte, with no regeneration.

Today the test starts from comparisoncases' current and legacy records. It converts each one into a ComparisonResult with a local resultOf helper. That helper formats the haze and transmittance tolerances to two decimals and the threshold to one, and it picks parameterThreshold over deltaEThreshold when layoutIndex is 1. A fill helper then asks ComparisonRows for currentRowTexts or legacyRowTexts and puts them into QTableWidgets sized by kCurrentColumns and kLegacyColumns. The exports read the widgets' models. The reports go through snapshotFromCurrentRow, which is fed rowTexts, the formula text and displayFlagsFor(displayMode), and through snapshotFromLegacyRow.

That route is now mostly the test's own. The live comparison in compareCurrent fills a ComparisonRecord and judges it with judgeRecord against ComparisonSettings. The import path builds ComparisonRecord rows with a QDateTime and judging settings. The helper that parsed displayed numbers back out of text is being deleted. Once ComparisonResult and the row-text builders are gone, resultOf and fill would be the only thing turning records into text. A golden test that only checks its own adapter says nothing about what the operator actually gets.

I will not keep a private copy of the old conversion, and I will not regenerate the golden files. The files were written by the widget-text code, and that is what makes them worth having. They are the independent proof that the record path gives the same bytes. TINTWELL_WRITE_GOLDEN stays reserved for output changes that are meant. So the test fills a ComparisonRecordList for each layout and wraps each list in a ComparisonTableModel, Layout::Current or Layout::Legacy. comparisonExportRows and legacyExportRows read those models. Every report comes from snapshotFromRecord(record, information). The model holds on to the list, so both lists must stay alive in the same scope as the models. They are locals declared first, which covers that.

The risky cases are exactly where the old text formatting lived. The model and snapshotFromRecord must keep producing two-decimal tolerances, one-decimal thresholds, and the parameter threshold for layout 1. The time must come out in the old "yyyy/MM/dd  hh:mm" shape. Each display mode from -1 through 6 must hide and show the same columns in the export. The legacy export differs by language, so the chinese flag must still reach legacyExportRows and reportHtmlFor420. The legacy snapshot has to take the legacy values, probably keyed on record.legacy, and not the current ones. The current report still takes record.settings.layoutIndex into reportHtmlFor310. The information block carries "<ACME & Co>" and a Chinese name, so HTML escaping is exercised as before.

Besides the code, the includes change: ComparisonResult.h, ComparisonRows.h, Judgement.h and QTableWidget go, and ComparisonRecordList.h and ComparisonTableModel.h come in. The file's header comment should say the expected files were written by building widget texts and reading them back. The test target may no longer need the widgets module. That is worth a look in the build, but I will not drop it unless nothing else in the target uses it.

The test pins one thing: for the fixed record tables, every section is identical to the stored outputs file for each language. That covers all export modes, the legacy export, and each current and legacy report. If a byte differs, the record path has drifted from what operators received before, and the fix belongs in the model or snapshot, not in the golden file.